Two masters with the same name can end up running on one machine. The master's claim lives only on the shared counter, and on systems where the counter's name can be removed from under its holder (an administrator or RemoveIPC clearing /dev/shm), a second master can create a fresh counter and claim it. The claim should hold even after the name disappears. When the counter cannot be opened, the error should also say whether it belongs to another channel directory or is busy. Callers should be able to tell when a rejoin happened.

Today `SharedCounter::open` takes only a name and calls `platform::counter_open` with a single `already_existed` flag. `claim` is a thin wrapper over `platform::counter_claim`, and the whole single-master guarantee rests on it. `claim_channel_counter` reports `kClaimedElsewhere` whenever that returns false. `keep_channel_counter` returns a plain bool, so a caller cannot tell "nothing happened" from "the counter was rejoined". Any failed `counter_open` produces the same `kCounterCreateFailed` text.

The core problem is the claim. When the counter's name is removed, our process keeps its old block and the claim on it. A new master then opens the name, gets a brand-new block that nobody has claimed, and claims it. `rejoin` tries to carry our claim over, but that does not help if the other master gets there first. I want a second anchor that the removal cannot take away: a lock on a file in the master directory, held for as long as the counter is claimed. So `claim` gets a `lock_path`. `claim_channel_counter` takes the `ChannelPaths`, so it can pass `master_lock()` and still name `master()` in the message. It passes the lock only where `platform::kCounterNameRemovable` is true. Elsewhere the counter claim alone is enough, and the extra file would just add another way to fail. I could instead have `rejoin` re-check more aggressively, but that still leaves a window between the removal and our check. A file lock closes that window.

`claim` now returns a three-way `Claim`. `held_elsewhere` covers both the counter claim and the file lock being held by someone else, and it keeps the existing "another master named …" message. `failed` means the lock file itself could not be opened or locked. It fills `error_text_` from `kClaimLockFailed` with the path, and `claim_channel_counter` reports that text instead. Files that other processes open briefly can make the open refuse, so I retry over `kConflictDelaysMs`. I stop as soon as the result is anything other than `failed`, so a lock actually held elsewhere is never waited on. If the counter claim succeeds but the lock does not, `claimed_` is already set. That is fine, because the caller closes the counter, and `close` now releases `lock_` and clears `claimed_`. `claim` skips relocking when `lock_` is already held. `rejoin` leaves the lock untouched, which the header comment should say.

`open` also gets the channel directory, stores it in `directory_`, and passes it to `counter_open`. The result is a `CounterOpen`, so I can write specific messages. `kCounterForeign` names both the counter and the directory, and `kCounterBusy` names the counter. `already_existed` is now derived from `joined`. These messages can be longer than before, so `error_text_` grows to `kErrorMessageSize`, and `directory_` uses `PathBuffer`.

`keep_channel_counter` returns `Kept { same, rejoined, failed }`. Every caller that tested the bool needs updating, and I still need to check what each one should do on `rejoined`. The platform layer needs `file_lock`, `file_unlock`, `LockFile`, `FileLock`, the new `counter_open` signature and `kCounterNameRemovable` on every platform. The fault-injection world gets a lock map that `end_process` clears, so that a dead process gives up its lock.

Tests should cover these cases:
- A second claimer is refused while the first holds the file lock, even after the counter name has been recreated.
- `close` frees the lock for the next master.
- A lock-file failure produces the `kClaimLockFailed` text rather than the "another master" message, and the counter ends up closed.
- The foreign and busy open results produce their own messages.
- `keep_channel_counter` reports `rejoined` after a removal and `same` otherwise.

In the fault world `kCounterNameRemovable` is false, so the lock path probably needs exercising through `claim` directly.